The aircraft model has no stability augmentation and no pilot model in its control chain. The actuators take the stick deflections straight from the controls, and those raw deflections are also what gets reported. I want per-axis augmentation and pilot channels whose combined command drives the actuators and appears in the output. The laws must be able to use model time, and evaluating them repeatedly at one state must give identical results.

Today ApplyDeflections builds its per-axis delta from Ctrl->dElevator, Ctrl->dAileron and Ctrl->dRudder and hands it to each actuator that exists, together with its device. WriteBuffer reports the same Ctrl values. Derivatives calls ControlLaws(d, s) and ignores its time argument. Once SAS and pilot terms are added to the pilot's base deflection, the deflection the surfaces see is no longer the one CONTROLS holds. So I need a per-axis commanded deflection, dCommand, that ControlLaws writes on every right-hand-side evaluation. ApplyDeflections and the output then read it. Writing back into Ctrl would not work: the laws would stop depending only on s, t and the pass's settings, and the corrections would pile up across repeated evaluations. The pilot model may also need time, so I pass t through Derivatives into ControlLaws. The t parameter defaults to zero so other callers keep compiling.

ForcesMoments is the awkward case. It goes to LoadSums without running the control laws, so dCommand could be stale from an earlier evaluation. There I set dCommand to the current Ctrl deflections first, because without the laws the surfaces are the deflections as they stand. Channel deletion moves into DeleteChannels, which frees the SAS, pilot and actuator objects. Tests should check two things. First, two Derivatives calls at the same s and t give identical d. Second, with every SAS and pilot channel off, the reported deflections still equal the Ctrl values.